The account dialog runs its own password checks on OK, apart from the new-password dialog. It counts length differently, reports problems its own way and leaves plaintext copies behind. It should refuse the same inputs, with the same messages, as the new-password check. One difference stays: an empty password is still refused when a minimum length is set.

Right now TAccountDialog::accept copies both edits into std::strings when FConfirm is set. It measures the length as QString::size, which counts UTF-16 units, not characters. On a short or mismatched password it raises an ErrorDialog and focuses the edit at fault. Because size 0 is below any positive FMinLength, an empty password is refused whenever a minimum is set. The new-password dialog, by contrast, accepts an empty password, counts length with Utf8Length and wipes its copies. I want one check for both. The password-dialog helper that does this sits in an anonymous namespace, so I move it out and declare it in the header. I also give it and CheckNewPassword an empty_allowed parameter that defaults to true, so the new-password dialog is unchanged. The account dialog passes false, which keeps its refusal of empty passwords. The Format and show_msg_dialog includes are then probably unused.

A test should build the account dialog and type many password pairs. These should cover empty input with and without a minimum, too-short and mismatched pairs, non-ASCII text, and confirm switched off. It should check that the dialog stays open exactly when the check fails, that the message text is right, and that the typed text stays in the edit for correction.